Each graph keeps count fields for its axes, data sets and points next to the vectors that hold them, and the control keeps a graph count next to its graph vector. The counts and vectors can disagree. Index checks are written many times over, and the copies differ: some check against the stored count, others against the vector size. I want one source of truth for these sizes and one consistent bounds check for looking up a graph, axis or data set by index. An out-of-range index should still raise the subscript-out-of-range error.

At present, this file's CheckedAxis tests the index against g.Axes.size() and raises err::SubscriptOutOfRange. RecordOfAxis and RecordOfData test against g.NumAxes and g.NumDataSets. The bar renderer has its own private DataSetOf, and Control::Graph checks Graphs.size(). AxisLevelIndex goes further and loops to the smaller of the vector size and NumAxes, clamped at zero, to hide any mismatch between the two. The stored counts are set by hand in AddGraph, AddAxis and ClearGraphData. That bookkeeping is exactly where the count and the vector can drift apart.

I want to drop the stored counts and make NumGraphs, NumAxes and NumDataSets accessors that derive from the vectors. A shared lookup header then provides AxisAt, DataSetAt and a generic At, and every copy of the bounds check goes away. I prefer this to keeping the fields and adding asserts, because with derived counts there is nothing left to get out of sync. With the counts gone, the Min/Max clamp in AxisLevelIndex is pointless, so that loop can run straight over g.Axes.size(). The result does not change whenever the vector and the count agree. The lookups should keep raising SubscriptOutOfRange for negative indexes and for indexes at or past the size, which matches the old strict comparisons.

Other work comes with this. Every reader of the old fields has to call the accessors: AddGraph, ClearGraphData, AddAxis, SelectAxis, SelectDataSet and the name lists. The assignments in ResetControl and ClearGraphData go away. NumPoints loses its reset, and its other users still need a look. Tests should pin down three things. Index -1 and index size raise SubscriptOutOfRange for graphs, axes and data sets. AxisLevelIndex returns the right axis for each kind and level. After ClearGraphData, the counts read zero.